Two test comments mislead. The one on NamesWord gives "-o" in "--sort" as the case it rejects, but "--sort" doesn't contain "-o" at all. The note above the refused-values test reads awkwardly. Both should say plainly what they mean, so readers trust the helpers.

NamesWord runs a regex search for the word, with the start of text or a character outside lowercase letters, digits and hyphen on each side. Its comment is meant to show a word sitting inside a longer one, which must not count. The example given is "-o" in "--sort", but that string has no "-o" in it, so the example shows nothing. "non-oriented" works. There "-o" appears, preceded by 'n' and followed by 'r'. Both are in the excluded class, so the match fails, which is the rejection the comment describes. I use that as the example. The pattern and the function stay as they are.

The comment above RefusedValuesAreAnsweredWithEveryValueTaken has a parenthetical, "header and closures, the @M grades once were", that reads as a broken list. I reword it to say that header, closures and the @M grades were once the values left out. Only comments change, so no test behaviour moves and no new test is needed.